Call sites of `base::found_field` keep wrapping `std::string_view` values in `std::string(...)` before passing them in. The copies are noise, and they suggest the helper cannot take a view. Since `found_field` can accept string views directly, callers should pass them as they are. That keeps the logging calls short and consistent across the code base.

In `log_lock_wait` and `log_lock_exhausted`, `lock_ref` and `asset` arrive as `std::string_view`. Each one is converted to a `std::string` only to be handed to `base::found_field` for the "sync_ref" and "asset" fields. The same pattern shows up elsewhere: the sync name in `warn_multi_asset_sync`, the asset name in `evaluate_conditions`, and `table.name()` in the export warnings. Meanwhile the `condition.name()` and `staging` arguments already go in without a conversion. I plan to drop the explicit wrapping everywhere and pass the views straight through. This assumes `found_field` has a `std::string_view` parameter or overload. I still need to confirm that, and it may need to change alongside this work.

Behaviour should stay the same. The field names, the other fields such as "attempt", "max_attempts" and "attempts", and the `write_lock_row` calls are untouched. A test should pin down that the logged field values match the input text exactly, including an empty string. The other key point is that `found_field` takes its own copy and does not keep the view past the call, so a caller's temporary cannot leave it dangling.